Closing the device (mid-control) editor always rewrites "mid_ctrl.dat", even when nothing was edited. A hand-written file loses its formatting and key order, and a file that was absent gets created. Worse, when the write fails, the editor closes silently and the user's edits are lost without warning. Wanted: closing without changes leaves the file exactly as it was, or absent. When an edited list cannot be saved, the user is told why and chooses whether to close and drop the edits or stay in the editor. Dropped edits must not linger in the open project's device list.

Today MidCtrlDlg::reject writes on every close that is not read-only and has a project path. If the editor's project is still open, it calls setMidCtrls and saveMidCtrls. If another project is open now, it calls writeMidCtrls into the original folder. Both return only a bool, and reject ignores it. So an unedited close still rewrites the file through the JSON serializer, and a failed write closes the dialog anyway. Meanwhile publish has already pushed every edit into the store, so the in-memory list no longer matches disk.

I keep the device list that loadMidCtrls reads in a new m_openedWith member and compare the current midCtrls() against it on close. This needs MidCtrlRecord to compare with ==, which I still need to check. I only write when the two differ. I move the choice of folder into a small save helper that returns the FileWrite outcome the store now reports instead of a bool. A FileWrite with a reason is what the shared unsavedclose prompt needs to explain the failure. If the user declines, reject returns and the dialog stays open. If the user accepts, I restore m_openedWith into the store, but only when the editor's project is still the current one. Otherwise the store holds another project's list, which must not be touched. I prefer this over a dirty flag set in the edit handlers, because an edit that is undone by hand should also count as unchanged.

Tests should pin several cases:
- A hand-written file with odd key order and CRLF stays byte-identical after opening and closing unedited.
- A missing file stays missing.
- A failed write shows a message box. Refusing keeps the editor open with the edits; accepting closes it and the store goes back to the original devices.
- A write while another project is open lands in the original folder.